When CONVERT is given a text type whose length is over the server's maximum, the error 131 message calls it "the convert specification 'char'". It should read "the type 'char'" instead, so the text is shorter and plainer while the error number and limits stay the same.

In fnConvert, a character target whose requested size goes past the limit calls tooLong. The size defaults to 30 when the argument is NULL. The limit is kMaxTextSize, 8000, or half of that for types starting with 'n', and text and ntext are exempt from the check. The phrase passed in is "the convert specification '%1'", built from the lower-cased type name, and it ends up inside "The size (%1) given to %2 exceeds the maximum allowed for any data type (%3)." That wording names the conversion rather than the type, and "the type 'char'" is the phrase wanted. The fix is to change only that phrase and keep tooLong's template, because STR shares it and its phrase "the STR function" should stay as it is.

The comment above tooLong gives sample values for `what`, so I will update it to the new phrase. Tests that match the exact message text, probably a convert test on something like char(9000) or nvarchar(5000), need a look and an update. A test should pin the full message for an oversized char, plus one nvarchar case to confirm the 4000 limit shows up as %3.